A sync whose server tree changed shape does not converge in one run. When a file now stands where a folder must go, or a folder's files stand where a file must go, downloads fail, because deletions run only after them. Partial files left by an interrupted run linger when no download resumes them. On a case-insensitive file system, a local file whose name differs from the server's only in case is not recognised, so it looks missing. I want one run to reach the server's tree in these cases.

Today `LocalIndex` sorts its entries by path and drops repeated paths, keeping the last of each. `find` is a plain `lower_bound` with an exact comparison. `plan_deletions` already takes a `platform::NameCase` and folds the server's paths when names are insensitive, but the index does not. So when an entry is checked against local files, `Readme.txt` on disk does not match `readme.txt` on the server. The entry counts as not in place and is downloaded again. I want the index to know the name case it was built for and to fall back to a folded lookup only when the exact one fails.

For that, the constructor takes a `NameCase`. Only when it is insensitive do I build `folded_`, a sorted vector of (folded path, index) pairs. It is built after deduplication so the indices stay valid. `find` still tries the exact path first, so a case-sensitive index costs nothing extra, and an exact hit always wins over a folded one. The construction sites have to pass the name case. Probably that is `index_by_path` and `scan_target`, which should pass `platform::native_name_case()`, and any tests that build an index directly.

Partial files are the second gap. The scan has to hand back the partial files it meets, and I will thread that through `scan_target`. A partial is worth keeping only if a download this run will resume it. That means it names a path, with `kPartialSuffix` taken off, that the server lists and that `is_in_place` says is not in place. `plan_partial_deletions` keys those stems the same way, by folding or not, sorts them, and walks the server list once with a binary search. I use this instead of copying the server list into a set. The result marks every partial whose stem matches a resumed entry, and the others are returned sorted so the caller can merge them into the deletions. A name that lacks the suffix is not treated as a partial at all, so it is never deleted by this path. A partial for a file that is already in place is a leftover and goes.

The shape change is an ordering problem. `take_deletions_in_the_way` pulls out of `deletions` every path that blocks a download, so the caller can delete those first and the rest after the passes. A deletion blocks a download in two ways. A download lies below it, meaning the deletion is a file where a folder is needed; I find this with a `lower_bound` on the deletion's path plus `'/'` and a prefix test. The trailing slash keeps `a` from counting as a parent of `ab`. Or the deletion lies below a download's own path, meaning it is one of the files of a folder where a file must go; I check each ancestor prefix, cut at every slash, against the sorted download keys. The paths left behind keep their order in `deletions`.

Elsewhere, the writer needs a plain refusal when a file stands on the path. If the final rename fails because a folder still stands there, it may clear that folder only when it holds nothing but folders and partial files. Deleting a path that turns out to be a link should also be handled. Those pieces are outside this file and probably still need a careful look.

Tests should pin down several things. `find` hits a differently cased path under insensitive naming and misses it under sensitive naming, and an exact match wins. A partial is kept when its download will resume it, deleted when the file is in place or unlisted, and folded on an insensitive system. A partial without the suffix is left alone. For the ordering, a file `a` is taken ahead of a download `a/b`, and a file `a/b` is taken ahead of a download `a`. A sibling `ab` is not taken, and the remaining deletions keep their order.